Two test files each define their own copy of the helper that builds the whole game data set once with MakeGameSet and caches it. These copies are identical and can drift apart. I want one shared definition that both tests use, so the generation logic and its failure check live in one place.

Right now this test file and the game data loading test each define a `Whole()` in an anonymous namespace. Each one builds a `GameSet` through a lambda-initialized function-local static, calls `mkgd::MakeGameSet("", true, s, &error)`, and reports failure with `EXPECT_TRUE` streaming the error. The bodies are copy-pasted. A change to how the full set is built, such as different arguments, would have to be made twice. If only one copy got it, the golden hash check and the load test would quietly be testing different data.

I'll move the helper into a shared test header under the mkgamedata tests directory, in a `gdtest` namespace. Each file then pulls it in with `using gdtest::Whole;`, so existing call sites stay the same. The shared definition needs to keep the lazy static so the set is still built at most once per test binary and not once per test. It also needs to stay inline in the header so it links cleanly into more than one test. It should keep the `EXPECT_TRUE` with the error text so a build failure is still reported clearly. No new test is needed. The existing golden hash comparison and the loading tests already pin down that the shared set is the same set as before.